The tournament-close sequence is one long function that is hard to read and change. It walks dozens of numbered steps inline, uses one-letter names for the area anchor, its state and an elapsed-time lambda, and spells out six nearly identical trio-dialogue steps by hand. The file also pulls in shell-layer headers for things that should come from core. I want the sequence broken into readable phases with descriptive names, the repeated dialogue steps expressed once, and its includes moved off the shell layer. Every step, timing, line number and sound must play exactly as it does now.

Today `RunTournamentClose` holds the whole ending in one body. It checks the clock guard, handles mode 0 and other modes, and then runs steps 0 through 28 as a chain of `if (Cl.step == n)` blocks. Those blocks cover pushing the beaten opponent away, the long talk and the 10000 gold prize, the walk out through the arena door, the trio's talk on the ledge above it, and the switch of graphics to Era03. The state struct is `Cl`, the area anchor is aliased to `O`, and elapsed time is a lambda `e`. The trio's talk at steps 12–14 and 17–19 is six copies of one pattern: set `Msg()`, hop one actor with that actor's own stamp, and on Enter put the actor back at y 288 and advance. Only step 19 differs, because actor 2 turns to face her first.

The behaviour I must keep is that the blocks are sequential `if`s and not an `else` chain. A step that advances can run its next block in the same call. So I will split the body into four phase functions, `StepClosePrize` for 0–6, `StepCloseExit` for 7–11, `StepCloseTrioTalk` for 12–23 and `StepCloseToEra03` for 24–28. `RunTournamentClose` calls them in that order. A step entered at the end of one phase still falls into the next phase in the same call, and I'll leave a comment there so nobody turns the calls into an early return. The mode handling, the clock guard and the final `ScrollX` lock for steps of 10 or more stay in the entry point, and the lock runs after all phases as it does now.

For the dialogue I'll use a small row type holding step, line, actor and whether the actor turns first. There are two arrays for the two runs, 12–14 and 17–19, and a helper that walks them in order. The rows are tested in ascending step order, so one call can still move from 12 to 13 to 14 if Enter lets it, just as the separate `if`s allowed. I keep the order inside a row as it is: line first, then facing, then hop. Actor-to-stamp mapping goes through a small accessor, so actor 1 uses `hop1`, actor 2 `hop2` and actor 3 `hop3`, as before. I considered folding steps 15, 16, 20 and 21 into the table too. They differ in shape, since step 15 moves two actors, 16 and 20 stand the trio facing her, and 21 hops all three at different heights. Forcing them in would need extra columns used by one row each, so they stay written out.

The renames are `Cl` to `Close` and `e()` to `SinceCloseStamp()`. `O` goes away in favour of `Era02Anchor1` written in full, and that includes `StandTrioOnGateLedge`. The `faceEachOther` lambda was used only at step 3, so I'll write its two lines there directly.

On includes, I'm replacing `shell/graphics.h` and `shell/shell_state.h` with `core/keys.h` and `core/textures.h`. This is probably where `KeyRightPressed`, `FreeGraphicSet` and the graphics-set flags now come from, but I still need to check that every symbol the file uses resolves without the shell headers. The sibling round files are getting the same include and naming cleanup, so they should end up consistent.

A test should drive mode 1 call by call and check the step sequence and `Msg()` values. It should confirm that a step advanced in one phase runs the next block in the same call, for example step 11 reaching 12 and setting line 52. It should also check that each trio row hops the right actor, resets its y to 288 on Enter, and turns actor 2 to facing -1 only at step 19. Finally it should check that `ScrollX` is pinned once the step reaches 10.